Exported report files (PDF/CSV) take their printed "date" from the computer's system day instead of the till's clock. Tests that fix the clock, such as a day closed just after midnight, then get the wrong date. The date on exported reports should follow the till's clock.

Right now writeReportFiles passes the caller's texts unchanged to reportengine::runReport. When those texts hold no "date", makeLayout in the report engine fills it in from QDate::currentDate(), which is the machine's wall clock. The rest of the reports code is moving to the till's data::Clock. The date pickers already take one, and a test installs a FixedClock set half a minute after midnight. Export is the one path that still reads the system day, so a report written under a fixed or shifted clock shows the wrong date.

I'll have writeReportFiles take a const data::Clock&. It will copy the head texts and insert "date" from clock.today(), formatted with environment::dayFormat(), the same format the engine uses. The engine keeps a caller's "date" when one is given, so it needs no clock of its own. I'll insert the date unconditionally, even over a "date" the caller's head texts already hold. Every caller of writeReportFiles must now pass the environment's clock. A test should fix the clock on a day other than today, export a report, and check that the file carries that day and not the system date.